When a GL Journal file fails to parse, the error says nothing about where the problem is. It gives no file, no line number and no text of the offending record. A user with a long journal has to hunt for the bad row by hand. Layout detection on the first line fails the same opaque way.

Parse errors should name the source file and the line number and show the line's content, the same way the Checks report import does. The file dialogs should also let users pick files with any extension.

Right now ParseGLJournal splits the report into lines. It detects the layout from the first line with DetectLayout and then calls ParseRecord for each line with an incrementing lineNumber. ParseRecord already receives lineNumber, but its catch only calls logger.PassthroughException(). The exception goes up with whatever message the field parser produced, and the failing line is logged only as a context item. DetectLayout runs with only the outer catch's PassthroughException around it, so a bad header surfaces without any position.

I'll add a source parameter to ParseGLJournal and thread it into ParseRecord. ParseRecord's catch then calls PassthroughReportLineError from reports/ReportFile.h, passing the line number, the line text and the source. The first-line detection goes through ParseReportLine(1, firstLine, source, …), which returns the TGLLayout from a lambda. I'm reusing these helpers instead of formatting messages locally so the GL import reports errors exactly as the Checks parser now does, and the wording stays in one place. The outer catch in ParseGLJournal keeps PassthroughException, so the empty-journal error is unchanged.

Two edge cases matter. Line numbers are 1-based and count only the lines left after the trailing blanks are trimmed, so the header is line 1 in both the layout check and record parsing. The header also passes through both wrappers. Every caller of ParseGLJournal has to be updated to pass the file name, and that still needs a look. A test should feed a journal with a malformed third row and assert that the error names the source, line 3 and that row's text. A second test should cover an unrecognizable header and check for line 1.